Loading a folder or playlist asynchronously means passing a row of bare booleans: replace, random-first, play, and sometimes a saved-index flag. The wrappers speak of "replace" while the workers beneath them take "append", so each call site has to invert a flag correctly. That is easy to misread or swap. The wanted outcome is that every load request names what it asks for, and that opening or adding from another instance behaves exactly as it does today.

In `CMainWnd::OnCopyData` I compute `randomFirst` from `settings_.randomFirst`. I then call `LoadFolderAsync` or `LoadPlaylistFileAsync` with `!adding, randomFirst, !adding`. The first `!adding` means "replace" and the second means "play", and nothing at the call site says which is which. The wrapper then passes `!replace` down to the workers as the append flag, so meaning flips between layers. The workers' playlist load also takes a trailing bool that the wrapper hard-codes to false. I would rather describe the request once, with named fields, than keep positional bools or add more overloads. The new header and the other callers (the play path, the file and folder dialogs, `OpenUrl`, the restore path) move to the same form.

Here I build the options once, before the drive-root shortcut, so both branches share them. For an open from the other instance that means append false and play true. For an add it means append true and play false. `randomFirst` follows the setting in both cases, as it does now. Unlike the folder dialog, it is not suppressed when adding, and I keep that as it is. The single-track branch through `AddOneTrack` still takes plain bools and stays unchanged. A test should pin down the mapping from open and add to these fields for a drive root, a folder, and an M3U or PLS file.